fmr-rds cannot tell an input that fails from one that ends. If a read errors part way, or the input is a directory, the decoder prints a summary of whatever it got and exits 0 as if the input had simply finished. A missing file only says "cannot open PATH", with no reason. A line with no newline can grow memory without limit, and running out of memory is not reported. An input that cannot be read to its end should print "fmr-rds: cannot read NAME: REASON" and exit 2, with no summary of input it never read.

Right now DecodeStream reads with std::getline in a loop that runs while the output is good. For a path argument Run opens a std::ifstream, and otherwise it uses the standard_input stream that main passes in, which is std::cin. getline cannot tell an I/O error from end of file, because both just stop the loop. So a read that fails with EIO, or a directory that opens but cannot be read, ends up as a normal summary with exit 0. If the open fails, the message is "cannot open PATH" with no reason. getline also has no upper bound on line length, so junk with no newline keeps growing one string until allocation fails, and nothing catches that std::bad_alloc.

I'll read lines through a LineInput built over the istream's rdbuf. It throws std::system_error when a read fails and stops with too_long() once a line passes LineInput::kMostLineBytes. DecodeStream records either failure in a new DecodeResult::input_error string. It still calls reader.Finish(), so groups read before the failure are still written. Then it returns early, before the counts and summary are built, because a summary of a partial input would mislead. ExitStatus returns 2 whenever input_error is set. After the output is flushed or closed, ReportInputError writes "fmr-rds: cannot read NAME: REASON" using options.input_name, so stdin shows up as <stdin>.

The file input has to report errors too. Wrapping ifstream and checking badbit would still lose errno, so I'll use tooltext::CheckedInputBuf::OpenFile, which returns a reason string on failure. The open message then becomes "cannot read PATH: REASON", the same form as a failure part way through. An istream built with a null rdbuf and pointed at the buffer after it opens keeps `in` as one reference for both cases. main also has to stop handing over std::cin, since it swallows errors. It should build its stream from CheckedInputBuf::StandardInput() and drop the sync_with_stdio call, because nothing reads through cin any more.

For memory, I'll move the two output branches (standard output, or the --output file with its SameFile guard and Close check) into one Decode helper. Then a single try in Run catches std::bad_alloc from either path and prints "out of memory decoding NAME" with exit 1. Catching it inside DecodeStream would miss allocations in the summary and report code. Its exit status differs from input failure on purpose, because the input itself was not at fault. The --output path keeps its order: a Close failure still returns 1 before the input error would be reported. That looks reasonable, since a failed write matters more.

Edge cases: the throw can come mid-loop after some groups have been fed, and those should still come out in hex or JSON mode. A too-long line sets input_error even though no exception was thrown, so the line number comes from lines.lines(). A directory given on stdin and as a path has to produce the same "Is a directory" reason. The same goes for "-". I still need to check that CheckedInputBuf reports the EISDIR and ENOENT text the tests expect.

Tests should use a stream buffer that hands out one group and then throws EIO or bad_alloc. That pins exit 2, the group still in the hex output, an empty summary output, and the exact stderr lines. They should also cover lines exactly at the limit against one byte past it, and run the real binary on a directory as a file argument, as stdin, and as "-", on a missing file, and on /proc/self/mem where that exists. Each of those should exit 2 with empty stdout.